In checked builds, a use-after-free of an image entry goes unnoticed. The freed memory may still look valid, or it fails later somewhere unrelated, and the failure does not say which entry was involved. The first touch of an entry after its last reference is gone should end the process at once, and the report should name that entry. An entry that something still references must keep working as before.

Today CImageEntry uses the normal heap. When the last reference goes, the destructor runs, releases the decoded image, and the memory is returned. A stale pointer still reads plausible bytes, so a use-after-free usually runs on and fails later, if it fails at all. In checked builds, under LUMENFOLD_CHECKS, I want class-level operator new and delete that route through a quarantine allocator. The destructor will give the quarantine a name built from m_basePath and m_pageIndex. It catches anything thrown, because a destructor must not throw. I choose per-class operators over a global hook so only entries pay the cost. One catch is that FaultGuard's vectored handler sends faults to a recovery point. A fault on a quarantined address is our bug, not the foreign code's, so that handler has to check HoldsFreed on the faulting address and return EXCEPTION_CONTINUE_SEARCH.

The tests are built only when LUMENFOLD_CHECKS is defined. The first takes the raw pointer from a temporary EntryRef and reads GetBasePath through it inside EXPECT_DEATH. It expects a message matching "freed entry .*IMG_0042.* was touched". The second copies a reference out of an inner scope and checks that the entry is still whole and that HoldsFreed is false for it.